When the user stops a copy-out and confirms the "Stop copy file?" question, progress messages the worker queued during the question, or sends before it notices the stop, still reach the window. They move the progress bar and overwrite the status line after the stop has reset them. After a confirmed stop, the bar and status should stay as the stop left them until the next job starts.

Today the bridge's SendMessage refuses new messages only when cancelled_ or closing_ is set. Anything already in queue_ is delivered. So CM_PROGRESS, CM_PROGRESSMAX and CM_PROGRESSTEXT that piled up while StopCopyOutClick held messages for the yes/no question still arrive after ShowStatus and the bar reset. So do any the worker sends before it checks StopRequested. CancelSends is too broad, because it would also swallow CM_PROGRESSFINISH, which the window still needs to finish the job cleanly.

I am adding a dropProgress_ flag, under the same mutex, that is reset in OpenForJob alongside cancelled_. The new function sets the flag and erases the queued non-FINISH entries. It marks each erased entry released and notifies released_, so a worker blocked waiting on one of them wakes up. StopCopyOutClick calls it right after setting StopRequested. A test should stop the job mid-song with progress queued. It should check that no progress message is handled after the stop, that FINISH still arrives, and that the next job reports progress normally.